The removal's progress page freezes while it works. The steps run on the page's own thread, so the window stops repainting and stops answering the system until the whole removal is over. The page should stay responsive during the removal, with the bar and the current file name refreshed at display pace and without flicker. Frequent repaints must not allocate new drawing resources each time. The page also needs a way to refuse the close box while removal is under way, and it needs to receive notices from whatever thread does the work.

Today Page::Paint composes every paint off screen. Each call creates a compatible memory DC and a bitmap the size of the invalid area, draws the images, lines and labels into it, blits it to the window and frees both. LineShape::Paint also creates a one-pixel pen on every call. In HandleMessage, WM_CLOSE calls Unload() unconditionally. Any message in the application range falls through to DefWindowProcW, so a page has no way to react to it.

That was fine while the progress page only repainted when the removal let messages through. I am moving the removal steps onto a worker thread. The progress page will then refresh from a display timer every few tens of milliseconds, so Label3 and the bar can change many times a second. At that rate, a fresh DC and bitmap on every paint, plus a fresh pen for every line, is needless churn. The worker also has to tell the page when a step or the whole removal has ended. Posting application messages to the page window is the natural route, but the base class swallows them. Finally, once the page thread is free, the user can hit the close box or Alt+F4 in the middle of the removal. The page must be able to say no.

For painting, I keep one memory DC and one bitmap on the Page, along with the size the bitmap has. The bitmap is recreated only when the requested area is wider or taller than what it holds, and it grows to the larger of old and new in each dimension and never shrinks. The blit still copies only width by height from the bitmap's origin, so a larger surface is harmless. Replacing the bitmap is safe because SelectedObject deselects it at the end of each paint, so it is never held in the DC when reassigned. If creation fails, I reset the stored size to zero so the next paint retries, and the current paint is skipped as before. For lines, the pen moves into LineShape itself, created once with its colour. The colour never changes after construction.

For closing and cross-thread notices, I add two virtual hooks to Page and keep window-procedure subclassing out of the pages. One is asked on WM_CLOSE and defaults to allowing the close. The other receives messages from WM_APP through 0xBFFF, the application-private range, and the window procedure returns 0 for them. Both run inside Attempt, like the other handlers. If the close query throws, the local flag stays true and the page unloads, which matches the old behaviour. Messages outside that range still reach DefWindowProcW.

The page header needs the new virtuals and the three surface members, and LineShape gains its pen. The progress page then overrides the hooks. It probably refuses to close while its worker runs, and it handles its own step-ended and removal-ended messages.

A test should pin down several things. Painting the same or a smaller area twice keeps the same bitmap, and a larger area grows it to the per-dimension maximum. The painted pixels match what the per-paint approach produced, including when the area's origin is not zero. WM_CLOSE leaves the window loaded when the hook answers false. A posted WM_APP message reaches the hook and does not reach DefWindowProcW.